The format readers and writers each return their own result type, a read result or a write result, even though both carry the same code, success flag and message. The byte reader also sits under the formats folder while model code needs it. We want one shared result type across all formats, a contract header that does not drag in the whole registry, and the byte reader moved into model.

Today ReadPzxFile builds a TReadResult, fills its code from LoadPZX, and sets ok to code == pzxOk. WritePzxFile hands back a TWriteResult. Every other format reader also returns a TReadResult. The read and write results probably hold the same fields, so keeping two types only makes the registry and callers branch for nothing. Format headers also include formatregistry.h just to get the request and result types, which ties every format to the registry. I am merging both results into a single TFormatResult declared in a slim formatcontract.h. I am not adding a conversion between the two old types, because that would keep the duplication.

For this file, that means renaming the result type in ReadPzxFile and switching its include to model/bytereader.h. The header changes to match. The shared helpers SnapshotReadResult and SilentReadResult, the registry and the document, POK, Warajevo and snapshot readers all need the same rename. Any field that only one of the old types had still needs a look. A test should check that a PZX load reports ok exactly when the code equals pzxOk, and that it carries the code through unchanged.